When a security with no stored prices is chosen from a chart's security picker, the program shows a message that no prices of it are stored and opens no chart. That message does not appear over the chart it was chosen from, even though other dialogs, such as the candlestick-pattern selector and its message, open centred over their windows. The message should stand over the chart the user chose from, across database changes as well. The remembered-windows tests should check this, and should also check in the ten-starts run that the candlestick-pattern selector opens centred on its chart.

The placement code decides whether a top-level window is on the screen by asking the framework through IsShownOnScreen. It uses this in three places. outerRect falls back to the toolkit's GetRect when that is false. The placer's check returns early until it is true, together with takenByWindowManager and givenItsSize. The "no prices" notice is probably one of the toolkit's own message boxes. Those run without the framework knowing they are shown, so IsShownOnScreen probably stays false for them, the placer keeps waiting, and the box is never centred on its anchor. outerRect would also report the framework's idea of the rect and not the real frame.

I want a single test of being on screen that first trusts the framework and, failing that, asks the display whether the GDK window is viewable. Both outerRect and the placer's check should use it. I prefer this to special-casing message boxes at each call site: those callers don't know what kind of dialog they hold, and a display query covers any window the framework hasn't tracked. I leave the anchor check on IsShownOnScreen, because anchors are framework-built windows like the chart, and for them the framework's answer already holds.

The notice is only reachable with a security that has no prices. So makeDatabase needs a second security in the same "USA.NYSE.EQ" category, "ZZZ" named "Empty Corp", with no history saved. Its comments should say so, and its result should require that this security was added too. I rely on it being listed after the priced ticker so that End in the picker reaches it. That probably holds for the tickers the tests pass, but it is worth checking. The empty security must not disturb the existing chart-opening steps, which pick the priced one.

In the dialogs test, the new step goes after the candlestick selector closes and before the change == 3 branch closes the chart. It opens the picker from the chart with openPicker and presses End, then Return. It waits for another window titled kHomeTitle besides the frame and waits until that window is drawn. It then expects it centred on chartAt, described by the message text "No prices of ZZZ are stored.", and dismisses it with Return. The test's leading comment should list this message among the dialogs it covers. Running this inside the database-change loop pins down that the box follows the chart every time, not just on the first database.

Separately, the ten-starts test opens the candlestick-pattern selector but never checks where it lands. I add an expectCentredOn check against chartAt right after the selector is drawn, so that the sizing run also guards centring. The rest of that sequence stays as it is: space, alt+o and waiting until the selector is gone.